The predefined punches listing can't be opened from any menu, so users have no way to see the predefined punches until they get a settings page. The Control menu should offer this listing. It should be enabled only when an event is open. The listing test should also cover the Team Combinations listing.

In MainFrame::CreateActions, every listing action comes from one table of entries: the action pointer, object name, text, status tip and WindowKind. That table has entries for the team combinations and classes listings but none for WindowKind::PunchOverview. Below its new-control action, the Control menu holds only the controls listing and the relations diagram. I add a punchesListingAction_ member and an entry in the same table, so the action goes through the same creation loop as the others instead of being wired up by hand. A comment marks it as temporary until the settings page exists. Then I add it to the Control menu after relationsAction_. It also has to join the list in UpdateCommands that gets setEnabled(haveEvent), or it would stay enabled with no event open.

The table-driven test in ListingViewTest already has a PunchOverview case, but it lacks TeamCombinations. I add that case, expecting the title "Team Combinations Listing" and the "Course" cell. With one more window opened, the sub-window count after reopening the courses listing rises from 6 to 7. That count still checks that opening a listing again activates the existing window instead of creating a duplicate.